When the program fills a fresh run folder under a data home, it creates the folder, its "date" subfolder and any missing parents with the process's default permissions, so they can end up readable by other users. The XDG base directory rules ask that the data home be created for the owner only. Folders the program creates should be owner-only. Folders that already exist should keep their permissions.

Right now FillRunFolder calls fs::create_directories on runFolder / "date" and only checks the error code. Every folder it creates gets whatever mode the umask gives. create_directories has no way to set a mode, and it does not report which parts of the path it made. I can't just chmod the whole chain afterwards, because that would also change parents that already existed, such as a user's home or the temp root. So I'll write a small recursive helper. It returns early if a folder is already a directory. Otherwise it makes the missing parent first, stopping when a path is its own parent, then creates the folder and sets it to owner_all. If create_directory fails, it still counts as success when the folder exists anyway. A failed permissions call is not treated as a failure of the fill.

The test should make several missing levels, for example home/.local/share/luckydraw under a temp root whose permissions I set wide. It should check that every created level, including "date", has exactly owner_all. It should also check that the root still has others_read. The existing checks that "date" is the only entry and is empty stay as they are.